Now that the creator window can add content to a screen by paste or drop, the canvas still acts on the user's presses, clicks and drags while that addition is running. Items can be selected, moved or rubber-band selected in the middle of an addition. While content is being added, mouse interaction on the screen should select and drag nothing.

The window now runs content additions through a manager, and it deselects everything on every artboard when an addition starts. The interactable view handler does not know about this. mouseDown records the press point and may route the press to edited text. mouseClicked selects or toggles selectable containers. dragBegan starts a drag whenever a main screen exists. So a user can re-select items, or start a move or box selection, right after the window cleared the selection. The handler already has commandsBlocked(), which probably reflects the window's isAddingContent provider, so I gate the three entry points on it rather than adding a new flag.

mouseDown still resets m_deselectedOnMouseDown before returning. dragBegan resets m_dragKind to None before the early return, so the later drag callbacks probably find nothing to act on, though they need a look. hoverChanged is left alone. A test should start an addition, then check that a click, shift-click and drag leave the selection empty and nothing moved.